Searching and sorting cards is slow on large games. Every card value goes through the markup parser and the plain-text path, and these scan long texts one code unit at a time looking for "<" and ">". The aim is faster scanning of these texts. Results, including the handling of a stray ">" before "<", must stay exactly the same.

Today ParseMarkup calls std::u16string_view::find several times per tag. It looks for the next "<", checks whether a ">" appears in the text before it, and then looks for the closing ">". AppendPlainText first checks whether any "<" is present at all, so values with no markup are appended unchanged. Search and sort run these paths over every card's long texts, so each single-unit search is hot. The shared text helpers now have a word-at-a-time search that reads four char16_t units per step and returns the same positions as find. I am switching each of these four call sites to it, keeping their arguments, offsets and npos checks as they are, so no logic changes.

The risky part is the helper's correctness, not these call sites. The lane trick must not report a false match when a unit differs from "<" in only one byte, is zero, or has its high bit set. It must also handle a start position past the end and any tail shorter than four units. The test should compare against find across many lengths, fills and start positions, including a start one past the end.